The statistics sheet is slow. For every window it computes the minimum, maximum, average, total and duration of each reading set, and for large files the time goes to fixed costs per window rather than to the loop over that window's readings. The costs are the 80-bit integral and figures being written to memory and read back, and the rounding calls used to find a window's first and last reading. I want these figures computed faster, with every result unchanged, bit for bit, including window edges that fall a rounding error short of a reading.

Today `IntegralOf` passes the integral back through a `long double&` and returns the duration. `SetFigures` keeps a local `long double` for it, and `Integral` passes on its own `long double&` parameter. `SetFigures` fills a `TSetFigures r` field by field, writing `Min`, `Max` and `Total`, then `Avg` after the division and `Duration` last. Each 80-bit value therefore goes to memory and comes back, sometimes twice. The `index` lambda finds a window's first and last reading through `StepsIn`, which uses rint and trunc, and it runs twice per window. Across a sheet with many windows these fixed costs add up to more than the trapezoid sums.

I will swap the roles of the two outputs. `IntegralOf` returns the integral as a `long double`, which stays in a register, and writes the duration through a `double&`. The count-of-one case returns `y(0) * interval` directly, or 0 when the start lies outside [lower, upper]. Inside the loop, the common case is a segment that lies wholly in the range: `t0 >= lower`, `t1 <= upper` and `t1 > t0`. That case gets a short path that adds `(y0 + y1) / 2 * interval` and adds `t1 - t0` to the duration. It has to produce the same sums as the general branch below it, or the existing `IntegralMatchesThePlainLoopBitForBit` test fails. I need to check the general branch's arithmetic for full segments against it before relying on the shortcut. The condition implies `t0 < upper`, so taking it before the early `break` does not change which segments count. `SetFigures` will then build its result in one aggregate, `TSetFigures{w, lo, avg, hi, total}`. That depends on the field order being Duration, Min, Avg, Max, Total, which I must confirm against the struct. Its early exits become `return {}`.

One behaviour shifts. Before, the early returns in `IntegralOf`, such as count below 2, a bad interval or a count-of-one start outside the range, left the caller's integral untouched. Now `Integral` assigns whatever comes back, so it writes 0. The early exits in `Integral` itself, which come before `WithValues`, still leave it alone. Callers probably start from 0 anyway, but they need a look.

For the index I considered keeping `StepsIn` and clamping. Its cost is what I am removing, so instead I add `ReadingIndexAt` next to it. It does the same rounding with whole-number arithmetic. It splits q = t / step into its integer part and fraction, picks the nearest whole number with ties going to the even one as rint does, and takes that nearest value only when the distance times step is under 1e-9. Otherwise it takes the truncation. Values of q that are negative or NaN give 0. Values at or beyond count + 1 give count. Both the fraction and `1 - frac` are exact in floating point, so no new rounding creeps in. The agreement has to hold everywhere, because windows built as start + i × interval land a hair short of reading i.

In the file-level `Statistics`, `stats = ReadingStats{}` runs up front today. I will move the reset into the early return and into the mode-5 branch. The other branches probably assign every field themselves later on, and I have to verify that before relying on it. Otherwise a caller's stale stats would leak through.

For tests, the bit-for-bit integral test stays the guard for the sums. I will add one test that compares `ReadingIndexAt` with the `StepsIn`-plus-clamp formula. It should cover several steps, from a tiny 3e-10 up to a whole day, and counts from 0 up to a large one. It should use times exactly on readings, just short of them, just past them, at halves and before the start, plus random times. A NaN input should give 0.